The command table that maps routine names to insertion routines is missing a whole group of symbols. Users cannot insert IEC mushroom-head push buttons (vertical and horizontal), thermal overloads and thermal switches, transformers and transformer coils, incandescent and simple lamps, screw terminals, electronic switches, the 480 transformer, or coils with a suppressor or diode. Their names, such as "InsertThermalOverload" or "Insert480Transformer", should be reachable from the table like every other symbol, so these devices can be placed from drawings and scripts instead of failing lookup.

kRoutines is an array of NamedRoutine pairs, a string name and a function. It is probably what name-based dispatch searches. Today it covers the device kind table, FETs, float/flow/foot switches, limit, pressure and proximity switches, push buttons, thyristors, timer contacts, UJT/diac/crystal and wiring protection. The mushroom-head, thermal, transformer, lamp, terminal and older-kind routines have no entries, so a lookup by their names finds nothing. The symbol routines live in per-family headers, so each family must be included here and each routine registered under its exact public name.

I'll include iec_mushroom_buttons.h, thermal_overloads.h, transformers.h, lamps_terminals.h and older_kinds.h, kept in the alphabetical include order the file already uses. I'll add the nineteen entries as one commented block after InsertIECPSNC, next to the pressure-switch group. A separate table or a second lookup path would split dispatch for no benefit. The string keys must match what callers already send. "InsertIncadescentLamp" is misspelled, but I keep it because that is the routine's name and probably the name callers use. Correcting only the string would make the string and the function disagree. If the headers declare the routines with a signature other than NamedRoutine's function type, the build will fail, and that needs a look when I compile. Whatever relies on the table's size should still work, as long as it takes the size from the array and not from a hard-coded count. I should check that.

A test should look up each of the nineteen names and confirm that it resolves to the intended function, including the odd spelling and the 90-degree variant. It should also confirm that no name in the table appears twice, so the new entries don't shadow existing ones.